Tenders saved by earlier builds carry NUL-padded codes, but posting a sale's deposits looks a tender up only by its blank-padded code. Those old tenders come back as not found, and the posting fails. Both paddings should resolve to the same tender, so old data keeps posting.

In WriteSaleDeposits the tender lookup fills a KeyBuffer with the trimmed code, padded with spaces to the width of work.Tender1, and calls Get with B_GET_EQUAL. A tender stored with NUL padding never matches that key. The result is a B_KEY_NOT_FOUND status, which goes straight to Failed. The sales check in FixIntegrityOfSales and probably the tax-code lookups build the same key the same way, so the fix belongs in one shared helper, GetByCode, and not in a second copy at each call site.

The helper tries the blank-padded key first, since that is how codes are kept now. Only on B_KEY_NOT_FOUND does it retry with NUL padding. Any other error is returned at once, so real file errors still surface. Here I swap the hand-built key for GetByCode, passing sizeof work.Tender1 as the width. A test should post sales against tenders and tax codes stored each way, with and without the on-line ledger. It should check that each sale posts and that the tender's and tax code's own accounts are hit, not the default tender's.